During an export, the terminal progress line sometimes shows a pass's counted label, such as a text followed by a step count in parentheses, next to a bar or percentage that belongs to a different pass. This happens because the label and the progress range are updated separately. The terminal display, whether a live line or a log, should only draw when the counted label and the current range describe the same pass. Otherwise users see misleading progress.

Right now `ProgressChanged` and `StatusLabelChanged` both call `draw()` unconditionally. `draw()` takes the percentage from `ProgressMinimum`, `ProgressMaximum` and `ProgressPosition` and pairs it with whatever label is current. The render thread shows a pass's first text before it sets that pass's range, and it sets a range before posting the next counted text. So for a moment the label counts against one range while the bar shows another. I can't detect this from the label text alone. I need to know which range a label was made for, so the base status gets a `RangeSerial` counter that `SetProgressRange` must increment. That increment lives outside this file and still needs a look.

In `StatusLabelChanged` I record whether the label is counted. That is true when it has a " (" suffix and equals `CountedStatusText` for its prefix at the current position and maximum. I also record the serial it arrived under. In `ProgressChanged` I note the text that was current when a new serial first appeared. `draw()` then skips when a counted label disagrees. The label's serial must equal the current one and be above zero, the text must match the one seen at that range change, and the label must still equal the recomputed counted text. Uncounted labels always draw. The existing `lastText_`/`lastTenth_` logic keeps logs to one new line per pass text. Tests should drive both orderings, text before range and range before text, and check that no mismatched frame is drawn. They should also check that uncounted labels still draw and that a pass whose text and range arrive in the normal order still shows its progress.